A crafted COFF object can make the section reader work far harder than its size justifies. Each section header can point its relocation or line-number table at the same bytes, so one small table is decoded again for every section and a tiny file turns into a huge amount of work and memory. The reader should do work in proportion to the object's size even when sections share or overlap their tables. It should keep reading the sections it can and report a problem saying the tables overlap, as it already does for tables that run past the end.

Today ReadSections walks each section header and reads that section's relocations and line numbers. The only limit is that each count is clipped to what fits between the table's start and the end of the view, with relocCut and linesCut recording that something was cut. Nothing stops many sections from naming the same PointerToRelocations or PointerToLinenumbers. A count that fits for one section fits for all of them. The total decoded therefore grows with the number of sections times the table size, and each entry is also stored, so memory grows the same way.

I mean to give the whole object one budget per table kind. Tables that do not overlap can hold at most v.Size() / kRelocationSize relocations and v.Size() / kLineNumberSize line numbers in total. After the per-section fit clip, I clip each count again to what remains of its budget and subtract what was read. If a count was larger than the budget, an overlap flag is set, and after the loop it adds "the sections' relocation or line-number tables overlap" next to the two existing messages. I prefer this to tracking visited offsets or checking ranges pairwise. It is a constant amount of state and never rejects a valid file, because a valid file's tables are disjoint by construction. The other readers in this change are being bounded the same way, so it keeps them consistent.

The edge cases matter. The budget counts a whole entry for each entry, so it never undercounts. The reserve call must come after both clips so it reserves only what is read. Sections after the budget runs out still get their headers, just empty tables. A test should build an object whose many sections all point at one relocation table. It should check that the total read is no more than the budget, that the overlap problem appears once, and that an ordinary object shows no new problem.